Reading a state file whose states need more memory than the machine can give does not follow the project's out-of-memory rule. A small file can declare a huge state count, for example 10^8 states with only the last one marked. In an interactive session the read should fail cleanly, leaving the result empty and setting the out-of-memory flag. In child mode it should write the out-of-memory code 3 to mola.rst and end the process with status 0.

read_des_file takes the state count from the file and builds the states from it. There is already a state limit that refuses counts above it, but a count of 10^8 is probably still allowed, and building that many states needs gigabytes. When that allocation fails, the failure probably escapes the reader as an uncaught exception or an abort, and never reaches the code that sets out_of_memory_flag or, in child mode, writes mola.rst. I plan to catch the allocation failure in the reader and send it through the same out-of-memory handling the rest of the program uses. I prefer this to lowering the state limit, because a large count can be valid on a machine that has the memory. In interactive mode the reader should return 0, leave d empty and set the flag. In child mode it should write the out-of-memory code and exit with 0.

To test this without really using gigabytes, I run each case in a forked child whose address space is capped at 1 GB with setrlimit(RLIMIT_AS). The test file's marker list holds only state 99999999 followed by -1, so the file itself stays tiny while the reader still has to account for every state up to the last. The sanitizers reserve large amounts of address space, so under KAV_SANITIZED the test is skipped. The child-mode case returns 9 after the read, so exit status 0 proves the reader ended the process itself. The test then checks that mola.rst contains exactly "3\n".